Building the canonical basis tensor is slow because of page faults. The tensor is allocated as lazily zeroed memory in small pages, yet every page gets written and the whole tensor is then read by the store. This large basis build should stop paying a fault per small page, while sparsely filled zero tensors keep their lazy, low-memory behaviour.

Today Buffer::zeros uses calloc and deliberately skips huge pages. Its comment says zero tensors are usually filled sparsely, so pages that are never written cost nothing. That holds for X- and R-symbols. It does not hold for the canonical basis built in build_canonical: every page there gets a few non-zero entries, and the store then reads the tensor whole. The lazy small-page scheme therefore faults on every page and saves nothing.

Turning on huge pages globally in Buffer::zeros would bloat the sparse tensors, so I'd make it opt-in. I'd add a `filled` argument, defaulting to false, to both Buffer::zeros and Tensor::zeros. When it is set, the calloc'd region gets advise_huge_pages. Tensor::zeros only forwards the flag, and build_canonical passes true. The Buffer::zeros comment needs rewording, since sparse filling is now "often", not "usually". The header comment should say that only large buffers benefit. Whether advise_huge_pages copes with tiny or unaligned regions probably needs a look. A test should check that the canonical basis values are unchanged and that the default callers still get plain zeros.